The per-map numbers (group, hits, exp, gold, damage, damage % and worst %) are formatted separately for the CSV table, the JSON table and probably the report, so a change to when a number counts as unknown has to be made in several places. Writing output over a game file is also guarded twice. Both should behave one way everywhere.

Right now mapsTable builds the seven numbers twice, once for CSV and once for JSON. Group, exp and gold show only when the draw is not empty, and hits, damage, damage % and worst % go through optionalNumber. The report code probably repeats the same rules. I'll declare a single function in this header that returns the seven numbers as text, with an empty string wherever the verdict leaves a number unknown, and let every writer loop over it. For JSON the keys come from kMapColumns starting at offset 3. That only works if the array order matches the column order exactly, so a test should check that the CSV and JSON output stay byte-identical, including the empty cells for a map whose draw is empty.

writeOutput is declared here, but exportTable has its own copies of the "-" handling and the game-file refusal. I'll move writeOutput next to Session and add an optional `what` argument so table exports can still say they will not write "a table" over a game file. exportTable then prints its "wrote N records" line only when writeOutput returns true. monsterName also leaves this header, probably for the game-data header, and I still need to check that every caller finds it there. Tests should also cover the refusal message with and without `what`.